The mechanism adjustment dialog sets up its own plumbing to move focus to "Get" every time it becomes the active window. It watches for being re-parented and then listens to its MDI frame's state changes. It also builds its two input boxes by hand rather than the way other forms do. The dialog should behave as before, with "Get" focused on each activation, but through the shared form conventions so it stays consistent and easier to maintain.

Right now frmMechanismAdjustment overrides event(). On ParentChange, if the parent is a QMdiSubWindow, it connects to windowStateChanged and calls cmdGet->setFocus() whenever WindowActive goes from off to on. That is the only reason the file includes QMdiSubWindow. The approach is fragile. If the parent ever changes to another QMdiSubWindow, nothing disconnects the old frame; the connection is bound to this, so it lives only as long as the dialog or the frame. The logic also duplicates activation tracking that the base form probably already provides. The header can switch to overriding Form_Activate(), which I expect FixedDialog (or its base) to call on each activation. The body then shrinks to setting focus on cmdGet, and both the event() override and the QMdiSubWindow include go away. I still need to check that the base really calls Form_Activate on every activation, not only the first, because the old code fired on every inactive-to-active transition.

In the same spirit, the box lambda should use AddTextBox(name, 2340, top, 855, 315) rather than creating a QLineEdit, naming it and calling PlaceTwips itself. It should keep installing the event filter and returning the edit, which the destructor cleanup relies on. A test should activate the dialog, activate another window, reactivate it, and confirm that cmdGet has focus each time.